Several save tests each open-code the same fork, wait and exit-status dance so they can run a limited save in a child process. One example is the test that caps the file size and checks that a refused save keeps the previous file. The copies drift apart and add noise. The tests should share one common way to run such a body in a child and report its result, so each test reads as what it checks.

Today RefusedSavesKeepThePreviousFile forks by hand. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB and calls _exit with 0 when saveTo fails and 1 when it does not. The parent waits, asserts WIFEXITED and expects exit status 0. The stream tests and the peak-RSS tests repeat the same pattern. The shared header tests/unit/common/as_user.h already gives testfiles::inChild for the user-switching tests. I'll use it here with its second argument false, which probably means "stay the same user", rather than keep a private copy of the fork logic. That also lets me drop <sys/wait.h> from this file.

The body becomes a lambda that returns FAILED(saveTo(...)), and the expectation becomes inChild returning 0. The limit and the SIG_IGN must still apply only in the child, or the later unrestricted saveTo in the parent would fail too. Whether inChild fails the test or returns some other code on an abnormal child exit needs a look, since the explicit WIFEXITED assert goes away. The parent-side checks should still hold: the file still reads "<old/>", the folder still holds exactly one entry, and a later save without the limit returns S_OK.